Report definition files with extreme numbers get through parsing or break it. Examples are a value too large for a double, an integer field far beyond an int, or margins that are negative or leave no room on the page. Such files should be rejected with a clear message that names the file and the problem, not crash or misbehave.

Today the reader's Int converts with static_cast<int>(v.get<double>()) and no range check, so a "number" of 1e300 or a "left" of -3e9 becomes an undefined conversion. Only json::parse_error is caught around json::parse. A literal like -1e3000, which does not fit in a double, probably raises a different json exception and escapes the handler. Margins are read and stored with no check at all, so negative margins, or top plus bottom at or past the page height, reach layout. I'll catch json::exception and report it as "JSON inválido". I'll bound Int to a symmetric limit well above page sizes, so sums of positions cannot overflow, and fail with "\"key\" fora do intervalo". I'll also reject margins that are negative or that leave no width or height.

The limit check is written as !(value >= -kLimit && value <= kLimit) so that NaN also fails. Tests in the broken-files table should pin down each case and its message fragment: the huge literal, the huge "number", the out-of-range "left", top plus bottom past the height, and a negative left margin.